When a forward-start option's start and expiry are both tiny, below 1e-7 years, normalisation raises each to the same floor independently. The option is left with no life after its strike is set, and valuing it fails with a math fault. Such an option should instead price as a near-worthless at-the-money option with a small positive value.

Right now NormaliseInputs raises timeExpire, timeStart (except for average-rate models) and time2 to 1e-7 independently. Two dates that both fall below the floor collapse onto it. In the test case the start and expiry both begin at 1e-9, so the life remaining after the strike is fixed, T minus t1, is exactly zero. The Theoretical_FS kernel then faults. The current test even pins that fault as expected.

I'll apply the floors to the dates in order. Equal given dates stay equal. Where the floor would make a later date meet or pass an earlier one, the later date instead keeps its original distance above the floored earlier one. That way a start just before a very short expiry stays just before it.

I'm not sure how the kernel handles a start exactly equal to expiry, so I'll check that and not assume it. The forward-start test should now expect a finite value greater than 0 and less than 1e-3.

The automation test that used this forward-start case to provoke a math fault needs a different fault source. A lookback put at the volatility floor overflows its power, so it can serve.